Several test files each carry their own identical copies of small text helpers that split output into lines and into words, and a few also copy an in-process runner. The copies can drift apart. Each helper should exist once in the shared test support and be used everywhere.

This test file defines lines_of, which splits text with std::getline, and words_of, which splits on whitespace with stream extraction. Another test file has byte-for-byte the same pair. The output test has its own lines_of. Two CLI test files each build their own run_groups runner around orvo::run_with_groups. Keeping many copies means a fix to one never reaches the others. I'll declare lines_of and words_of in support.hpp under orvo::testing, define them in the support source, and bring them into this file with using-declarations. That keeps every call site unchanged.

The behaviour must stay exactly the same. lines_of drops the line breaks and does not yield an empty last element after a trailing newline. words_of collapses runs of blanks. error_lines and the whitespace-normalising helper are specific to this file, so they stay here. The existing tests that compare output line by line should pass unchanged, and that is the check.